The core traversal header depends on the render layer today. It forward-declares RenderState, gives YglRenderTraversal a renderState pointer plus a static RenderStateOf, and its implementation includes the render state header. Several default node slots (display tree, optimise, shell building) also live with other subsystems, which scatters them. The traversal layer should stop knowing about render state, and each traversal should supply the defaults of its own slots, so the layers stay cleanly separated.

Right now YglRenderTraversal carries a RenderState pointer, and RenderStateOf checks IsA against YglRenderTraversal before returning it. That is why the core traversal header forward-declares RenderState and its implementation includes render/RenderState.h. Callers such as YvLayer, YvLayer3D, YvNodeShell and the tests all reach through t.renderState. I'll move the accessor into the render layer as a free RenderStateOf(YTraversal&), declared beside RenderState, which returns the state of a YRenderStateTraversal or null. Callers then switch to RenderStateOf(t). They keep their null checks, because a render traversal can still lack a state. After that I can drop the forward declaration, the member, the static and the include.

For the slot defaults I'll add a virtual YTraversal::DefaultSlot(YNode&) that by default calls node.Do(*this). YNode::DoDisplayTree, DoOptimize and DoBuildShell then forward to it. YOptimizeTraversal overrides DefaultSlot with its FindRule logic, so YNode no longer needs a Do(YOptimizeTraversal&). A virtual on the traversal is better than per-kind overloads on YNode, since those pull every subsystem's type into YNode. Tests should check two things: RenderStateOf returns null for non-render traversals and for render traversals that have no state, and an optimise walk over a node with no override still applies its rule.